The program forgets where its main window was when it closes: the next start uses default position and size, drops the maximised state, and the save dialog opens in a default folder instead of the last one used. The site's base address can be read from the settings file but cannot be written back from the program. Both should persist in the same settings file. Every other line, including the existing Config keys and any comments or unrelated sections, must stay byte for byte as it was. Saving into a missing folder should fail cleanly.

Today the settings file is read into a ConfigSettings for [Config] and a SiteSettings for [Site]. Only ConfigSettings has a save path. SaveConfigSettings first checks that the file's parent folder is a directory, loads the file into a ProfileFile, writes its keys, and saves. ProfileFile appears to update keys in place and leave other lines alone. There is nothing that writes BaseUrl and nothing about the window, so both are lost.

I don't want to add window fields to ConfigSettings, because the [Config] keys must stay exactly as they are. A separate "Window" section with its own load and save pair keeps the two apart. For the site, I only need to write BaseUrl, not a whole SiteSettings. A full save would also rewrite PaceMs and RetryDelayMs, which are loopback test knobs that should stay as the user wrote them. So a narrow SaveSiteBaseUrl that sets one key is the better fit. All three savers share the parent-folder check, so I'll move it into a small FolderExists helper and have SaveConfigSettings use it too. Each saver follows the same pattern: check the folder, Load (ignoring failure so a new file works), write keys, return Save's result.

Loading the geometry needs care. Left and Top can legitimately be negative on multi-monitor setups, so I can't use zero or -1 as "absent". I'll pass INT_MIN as the ReadInt fallback and treat it as missing. Width and Height must also be positive. Unless all four hold numbers and the size is positive, Geometry stays nullopt and the window falls back to its default placement. I expect ReadInt to return the fallback for non-numeric text such as "x"; that still needs a check. The stored geometry is the normal, not maximised, rectangle, with Maximized kept separately as 0 or 1. Then restoring a maximised window still has a sensible size to fall back to. SaveFolder is plain text kept in Shift-JIS, like other strings in the file. When the file doesn't exist, everything comes back as defaults.

When saving, the geometry keys are written only if a geometry exists, so a run that never measured the window doesn't overwrite good values with zeros. The header gets the new structs, with defaulted equality so tests can compare whole results. The window code elsewhere probably still has to call these functions on start, on close, and after the save dialog; that needs a look.

Tests should pin down several things. The first is byte-for-byte preservation: a file with a comment, a [Site] with spaced "BaseUrl = …" and LF endings, a CRLF [Config], and an [Other] section must keep everything except the rewritten BaseUrl and an appended CRLF [Window] block. A file without [Site] should gain one at the end. Window settings should round-trip, including a negative Left and a Shift-JIS folder. Both savers should return false once the folder is removed. Geometry should appear only with all four valid keys: a missing key, a non-number, or a zero width each leaves it empty.